When the main window opens, the toolbar overflow ("more") button icons seem to be fetched from the platform style up front, even though most sessions never show an overflow button, which probably adds startup work. These icons should be read only when the button is first drawn, and must still look exactly like the platform's own icons.

As far as I can tell, the toolbars ask the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while the window is built, so the platform style loads them at startup even if no toolbar ever overflows. I still need to confirm how much this costs. My plan is a small proxy style that answers standardIcon for just these two pixmaps with an icon that asks baseStyle() only when it is painted, and passes every other request straight to the base style. I prefer this to changing toolbar construction or subclassing QToolBar, because the extension button is internal to Qt and the style is the one place that supplies its icon. The style then has to be installed on the application, probably where the other startup setup happens.

The risk is visual drift, so the test should check both orientations. For each one it renders a 16×16 pixmap from the proxy, requires it to be non-null, and requires it to be pixel-identical to what the base style itself renders.